The fault-injection test file and several neighbouring test and model sources do not match the project's formatter style. Some lines run past the column limit, some break where the formatter would not, and some layouts are hand-made: the `Changes` script initializer and the long `Check(...)` calls are examples. Running the formatter over these files now produces unrelated whitespace churn, which clutters reviews. I want these sources to be exactly as the formatter would leave them. The behaviour of every test, and the text it prints, must stay the same.

The file holds file-system fault tests for the database and settings store. Most of it is already in the formatter's shape, but a handful of spots are not. The `Changes` `TDatabaseScript` is laid out with a broken-open brace and two lambdas indented by four spaces. The "settings:" summary line written to `std::cout` is too long for one line. Several `problem += Check(full == DiskFull, ...)` lines, and one `EntriesOf(disk)` check, overrun the limit. The two read-only-folder tests wrap a conditional expression `refused.Raised() ? refused.Class + " " + refused.Message : "no error"` across three or four deeply indented lines. That layout looks hand-aligned rather than produced by the tool.

The cause is simply that these lines were written or edited without running the formatter afterwards. The other sources changed together with this one show the same drift. There, argument lists are split one per line where the tool would bin-pack them, or packed where it would split them. Trailing comments are not aligned in the `TFileLoad` struct and beside `FirstSlot`. Adjacent string literals sit on one line where the tool puts each on its own. So the fix is one formatter pass over all of them, not a piece-by-piece edit.

I prefer taking the tool's output as-is over reshaping the code by hand, for example by pulling the error text into a local variable to shorten the `Check` calls. Restructuring would change code for the sake of line length and invite review of logic that is not meant to change. It would also still leave the formatter free to disagree later. Accepting what it produces makes the next run a no-op. Some results read a little oddly: the `Changes` lambdas now hang far to the right after the opening brace, and `problem +=` sits alone before a wrapped `Check`. That is still better than a style no tool enforces.

The one place I want to read carefully is adjacent string literals. In the other files, pieces like `"\xEF\xBB\xBF" "1"` and `"\x1a" "1\r\nhidden\r\n"` are kept as separate literals on purpose. A hex escape would otherwise swallow the following digit. The formatter only moves the second literal onto the next line and never merges them, so the bytes are unchanged. The `std::string("\0" "1", 2)` case likewise keeps its explicit length of 2, so the embedded NUL survives. In this file, the literals in the `cout` line and in the `Check` messages are only moved, never joined or altered, so the printed text stays byte for byte the same.

Nothing else should need to change. No identifiers, values or control flow are touched. The `{1, 3, 6, 4, 2, 5, 0}` slot order, the expected `DiskFull` and `AccessDenied` outcomes, and the folder-entry lists all remain as they are. If the project pins a formatter version, I should probably use that one, so a later run does not flip these spots back.

For verification, the check is that the formatter reports no further changes on these files. The test binaries should build cleanly and every fault test should pass exactly as before. The "[ faults   ] settings:" summary line should print the same text. Since nothing semantic changes, no new test is needed; the existing suite passing unchanged is the proof.